When the other player's computer stops answering mid-game, the player who is already out gets "No connection" in the middle of the screen as if something went wrong. Once the game has begun, a broken connection should read as the other player leaving: a quiet line in the corner, with the middle still showing "You are out".

Today PeerError handles every failure the same way. It sets the trouble text and posts the network error, so a Broken link after "BE" takes over the status line. The headline becomes "No connection" and the hint becomes "The connection to the other player broke. Esc to quit." PeerClosed, meanwhile, says nothing at all once connected. I want both to mean "the other player has left" once the peer is connected. So a connected Broken error routes into PeerClosed, which sets a left flag once and notes the leaving line. ReadStatusLine then falls back to that line for the note when no other note is given.

In this test, the out player hit by a Broken error should keep "You are out" as the headline and get "The other player has left" as the note. Failures that are not Broken, such as LinkFailure::Other, still count as trouble and should still give "No connection". The test should pin down both cases. The peer tests cover the rest: a close following a break is noted only once, and the tick clock keeps running.